When a newer version of the product is already installed, installing the older package proceeds anyway and can overwrite or disturb the newer install. Installing an older version over a newer one should be refused, with the package's own launch-condition message reported in the log, and the newer install should be left untouched.

Right now RunInstall reads the Upgrade rows only to drive a major upgrade. Rows marked detection-only (attribute 0x2) are skipped. The version-range match lives inline inside a lambda placed late in the install, so detection has no effect. The ActionProperty column is never read, and LaunchCondition is ignored. A downgrade guard of the usual kind, a detection row whose property is set and a condition such as "NOT DOWN", therefore never fires. I move the related-product scan ahead of plan building. Each matching row appends the found product code to its action property, joined with ";". Non-detection rows still mark the product for replacement. Launch conditions are then checked against those properties.

I am not writing a full condition parser. I handle only "PROP" and "NOT PROP". Anything else is logged as not evaluated and is not enforced. The engine test should pin down several things after v2 is installed. Installing v1 fails with kInstallFailure, and the log contains "launch condition failed: A newer version is installed.". readme.txt still matches v2, and docs is absent. The unit tests should cover inclusive bounds, case-insensitive codes, and blank or unknown conditions.